Saving a settings file writes a temporary file and renames it over the old one, but nothing makes sure the data actually reaches the disk. A power cut soon after a save can leave the file empty, truncated, or back at its old contents, and the caller has already been told the save worked. A save should only report success once the new contents and the new name will survive a power cut. If any step of making it durable fails, the caller should get the error. When the failure comes before the rename, the previous file should stay as it was. The login agent file is saved the same way and needs the same guarantee.

Today `store::save` writes indented JSON to a `.tmp` sibling and renames it into place. That makes the replacement atomic as other processes see it, but it says nothing about ordering on disk. The file's data may not be flushed before the rename is recorded. The rename itself sits in the folder's metadata, which may not be flushed either. So after a crash the name can point at an empty file, or the rename can vanish. The fix is the usual sequence: flush the temporary file, rename it, then flush the folder that holds the new name, all before save returns. The presence code writes the login agent through the same path and should come along with it.

I want the flushes and the rename to go through one small platform layer, which I'll call `platform::disk`, instead of calling the OS directly inside the store. The reason is testing. There is no honest way to watch an fsync happen from a test. A layer that records each call in order, and can be made to fail the next call of a given kind with a chosen errno, lets a test check the exact order "sync tmp, rename, sync folder". The same test can then check what each failure leaves behind. A plain fsync buried in the store would still be correct, but it could not be tested.

Each failure point leaves a different state. If the file sync fails, the rename must not happen: the old `warm.json` stays and the temporary file is cleaned up. If the rename fails, the old file also stays, and the temporary file may remain. I'll accept that, since the next save overwrites it. If the folder sync fails, the rename has already happened, so the new text is in place. Even so, I'll return the error rather than swallow it, because durability is exactly what is in doubt. In every case the error should carry the OS text, e.g. "Input/output error (os error 5)" for EIO.

The store test should pin down the logged sequence for a normal save. It should also cover all three failure kinds, checking the error text, the contents of `warm.json` afterwards, and whether `warm.tmp` exists. A matching presence test should check the same three-step sequence for the agent file.